The C++ sources are not laid out consistently. Some expressions wrap well before the width the formatter now uses, and others run past it. The wanted outcome is for every file to match the configured formatter, so that later reviews show real changes and not reflow noise.

In this file, passes_unboxed returns one long boolean of exact-type checks: Py_None, then str, float, int, bool, and the datetime API's DateType and DateTimeType. It is wrapped across three lines at a narrower width than the one the project's formatter now applies. The logic is correct. Only the line breaks disagree with the tool, so I reflow it into two lines, keeping every comparison and its order. Behaviour stays exactly the same.

I am not hand-tuning each spot. I run the formatter over all the sources so that everything matches its configuration in one pass. That pass also rewraps calls in the zone-offset code and changes the access-specifier indentation in the RunningGuard class. It also joins PyObject_HEAD onto the frame member's line. That join looks odd, but it still needs a look only as a matter of style. Because nothing semantic changes, there is no new test to write. The existing suite should simply still pass after a rebuild.